The test suites have grown large, and many cases now check the same code path more than once. Examples are extra refused number lists, several random-input sizes, data rows that differ only trivially, and follow-on scenarios appended to tests that already prove their point. This makes the suites slower to run and harder to read and maintain. I want them trimmed to one clear case for each distinct behaviour, so that what each test protects is obvious. The remaining checks must still pin down the same user-visible behaviour of the SEG-D copy job, the number-list parser and related tools.

In the SEG-D copy tests, several places repeat themselves. The number-list test first parses a list and checks its members. It then parses a second list, "5 - 7 9", and checks a table of six refused inputs. Each refused input must name the bad item and leave the previous list intact, tested by checking for 9. Most of those refused rows exercise the same rejection road. I keep "1-2-3", a malformed range, and the twenty-digit overflow, because they probe different parsing limits. I drop the extra parse. The "left intact" check then has to look for a number from the earlier list, and 150 is probably the natural choice. Before relying on it, I need to confirm that the earlier check does list 150 as contained.

The separate outputNames test calls SegdCopyJob::outputName directly. The copy tests already produce names such as "00001.sgd" through ffidNames, so this is probably redundant, though it is worth a quick check that the underscore-prefixed form is still covered somewhere. The two-tape test ends with a "same with no second tape" replay. That replay is a whole second run inside one test, so I remove it. The truncated-file test also appends a second run that feeds 5000 bytes of 0xff and expects "invalid channel set count". The random-input test already throws garbage of various sizes at the job, so this tail goes too. For randomInput I keep sizes 0, 31, 32, 200 and 5000. That still covers empty input, both sides of the 32-byte boundary, a short record and a long one.

The range-limit test is data-driven with three rows: include from disk, exclude from disk, and exclude from tape. The exclude-from-tape row is the hardest case, because excluded field files must be passed over on tape rather than skipped by name. It subsumes the checks of the other exclude row. I turn it into one plain test, rangeExcludedFromTape. That means no _data function and no fetch. Tape input, rangeLimit and exclude are set directly, with range 2-3.

I could keep the columns and just delete rows, but a single-row data table is noise. A plain test with a comment saying what it guards reads better. Since only tape input remains, I no longer need to write each field file to "in/N.sgd" on disk just to compare against it later. I keep the built bytes in a list instead and compare each output file to files.at(number - 1). The expected names are 00001.sgd, 00004.sgd and 00005.sgd. Building them as "0000%1" is fine because the numbers are single digits.

The test should still pin down the following. The directory holds exactly those three files, and each matches its input byte for byte. "Field File 2  skipped" appears, along with "Initializing exclusion files list...". The summary tail reads "25 blocks copied" and "1 tape copied". That last figure shows the skipped files were read past on tape rather than lost. The inclusion message and the "Field File 4 skipped" check disappear along with the include row, so inclusion mode may lose its only test here. That needs a look.

Other test files get the same treatment. SEG-Y and tape-driver rows that duplicate neighbours are dropped, and so is a helper metatype that no longer has users. I follow the same rule throughout: keep one case for each behaviour, and keep the assertions that make that case meaningful.